If the editor is shut down while a position or colour picker, or the file chooser, is still on the screen, that screen's memory is never freed. The buffers belong to the editor's image, and the firmware does not destroy the open screen when the editor ends, so nothing ever releases them. The wanted outcome is that exiting the editor frees whatever a still-open picker or chooser holds. Normal close paths must keep working and must not free anything twice.

Today a picker is allocated in newPicker. method1 gives it a text buffer from fw::alloc_ws, method2 frees that buffer, and method7 hands the gui to the firmware's free routine. All of this runs only when the firmware drives the screen's lifecycle. When the editor exits through Killer with a picker still open, none of these methods run, so the PickerText and its text leak. Probably the same holds for the chooser's ChooserContext and file list, which today are freed only in filelist_menu_ghook on kEventDestroyed.

I want to keep a single pointer to the picker on screen. newPicker sets it, and method7 clears it when the firmware frees the gui, so a screen that was already destroyed is never freed again. method2 has to set text to nullptr after freeing it. Otherwise a picker that has been closed but not yet freed would have its buffer freed a second time on exit. A new releaseOpenPicker frees the text if there is one, mfrees the picker and clears the pointer. Killer calls it, along with a matching releaseOpenChooser, before ews is freed. One pointer is enough because only one picker sits on the screen at a time; I should confirm that nesting cannot happen. Tests should cover three cases: exit with a picker open, exit after it closed normally, and exit after method2 ran but before method7.